When a page image is a PNG holding 8-bit grey or RGB rows, the image PDF writer decodes it and compresses the pixels again, even though the file already holds them deflated. This costs time and often gives a larger stream than the original. When those compressed rows are exactly the pixels the codec holds, the PDF should store them unchanged so any reader can restore every pixel. Other PNGs must keep the current path. JPEG encoding should also be stoppable partway and should respect a size limit, while still giving the same bytes as Qt's writer.

Today the codec opens a PNG only to find its resolution. `PngDotsPerInch` reads chunks from a `QFile` until it reaches pHYs, IDAT or IEND and returns `{0, 0}` for anything else. Nothing about the compressed rows is kept. The writer then deflates the decoded pixels itself, with no `/DecodeParms`, which is why the one-page layout test expected a bare zlib stream. On a typical scanned page this throws away filtering work the PNG encoder has already done.

My plan is to read the whole file into memory and walk its chunks once, checking each length against what remains of the file. From IHDR I take the facts I need: bit depth 8, colour type 0 or 2, and compression, filter and interlace all 0. The IDAT chunks must be joined and must follow one another. A PDF can read that joined stream with FlateDecode and Predictor 15, given Colors, BitsPerComponent and Columns, which is what the other test now expects. I keep pHYs only if it comes before any IDAT data. Anything unexpected leaves the rows empty, so the codec falls back to what it does today.

The harder part is deciding when the rows really are the held pixels. A grey image with a tRNS transparent colour decodes to something other than the bare samples, so it must offer nothing. An RGB file whose pixels are all grey becomes grey in the codec, so its rows no longer match the held image. RGBA and palette files fail the IHDR check, and a BMP has no rows at all. The rows also belong to one load: after loading a usable grey PNG and then any other file, the codec must offer nothing, or a stale stream would reach the PDF. The test loads the grey file first in every case for exactly that reason. It then checks that `HasPngRows` and a `FormatPngRows` save agree and return exactly the joined IDAT bytes. It also covers both layouts: the grey IDAT split across three chunks and the RGB IDAT in one.

For JPEG, the writer compares a lossless stream against the JPEG and keeps the smaller one, so it helps to give the JPEG a size limit and to let it stop early. I will drive libjpeg directly, writing scanlines in slices of about 256 KB of pixels and asking the stop callback between slices. Errors are caught through setjmp. The risk is drifting from what the codec produced before. So the test saves with `SaveImageFile` at quality 100, which I expect still goes through Qt's writer, and requires `SaveImageBytes` to match it byte for byte, for both grey and photo images.

The limit checks must use exact bounds. At exactly the JPEG's size the save succeeds with identical bytes. One byte less returns 0, leaves the output empty and sets an error text. A 600 by 900 grey page is 540,000 bytes of pixels, so the callback is asked twice. Returning true the second time must end the save with 0 after exactly two questions. A plain save afterwards must still give the same JPEG, which shows that stopping leaves no leftover state in the codec.

The PDF writer needs a matching change to use the rows when they are smaller. It must emit `/DecodeParms` and `/DeviceGray` or `/DeviceRGB` as appropriate, and keep DCTDecode for photos. The layout test's first-byte check relaxes to the zlib method nibble, because stored PNG streams may start with a different header byte. The test helpers also gain a hand-made PNG builder with chunk CRCs and the five row filters, so the tests can control IDAT splitting and tRNS precisely.